A scenario's lock step cannot say who holds the lock. Every lock made from a script looks like the scenario's own, so SW-P-08 controllers cannot be shown a protect held by a particular device. The step should take an optional owner: scenario by default, page, or a controller's device number.

Today the lock entry in scenarioSteps takes exactly DEVICE DEST, with both minimum and maximum set to 2, and dispatches to R::setLocked<true>. Locks elsewhere are moving from a plain set of destinations to a map from destination to a LockOwner, and the swp08 bridge now mirrors each lock as a protect tagged with the device that holds it. A scenario therefore needs to say who owns the lock, or every protect it produces comes out with the same default holder. I'll keep the step name and its existing positional arguments, raise the maximum to 3 and add an optional OWNER. Omitting it means "scenario", so existing scripts keep working. The help text should list the accepted owners: scenario, page, or a controller's device number. Unlock stays at two arguments, because releasing a lock doesn't need an owner.

The parsing itself belongs in setLocked<true>, which probably needs to read the third token and build the LockOwner. Before I rely on that, I need to confirm it rejects an unknown word or a non-numeric device. Tests should pin down three things. A two-argument lock still defaults to the scenario owner. Page and a numeric owner each carry through to the lock the bridge sees. A fourth argument is refused by the 2..3 bound.